When another process holds the data directory's fill lock and is stuck (stopped rather than dead), a session start should wait for the lock once, up to its bound, and then give up with a timeout. It should not wait again for each later point where it needs the lock. When it gives up, the log should name the process it was waiting for, so an operator can find the stuck holder. Filling replies whose key tag is 0 or missing must be refused and leave no device behind, the same as other faulty downloads.

The fill lock's holder now writes its pid into the lock file, so a waiter that gives up can name it in its record. The scm fill tests have to cover two things. First, a start beside a stuck holder gives up after one bound and logs that pid. Second, once the holder is gone, a normal fill works and the lock file names the new holder. I also want the faulty-download table to cover the key tag cases.

Today the helper test ScmFillChild.HoldsTheFillLock opens the lock file and takes its own flock. That blocks a waiter, but nothing gets written into the file, so the pid record could never be checked. I will have the child take the lock through FillLockHold on the lock file's parent directory with a wait of 0. That means it goes through the library's own path, writes its pid, and looks exactly like a real holder in another process. This needs tool/fill_lock.h. The child's comment and skip message currently name EntriesGiveUpWhileAnotherProcessHoldsTheLock alone. They should speak of the tests of a holder in another process in general, because more than one test now uses the child.

The new test, AStartBesideAStoppedHolderWaitsOneBound, starts the child and waits until its ".held" file appears or the child ends, then checks that it has not ended. It then sends SIGSTOP to the child, which needs signal.h. I stop the child rather than kill it because killing it would release the flock and the test would prove nothing. The lock file must read exactly the child's pid followed by a newline. I shorten the wait with ScmFill_setLockWait(300), expect init() to return SAF_ERR_NETWORK_TIMEOUT, and then put the wait back to 0.

The log must contain "the fill lock is held by another process (last recorded holder: pid N)". Comparing find against rfind pins that it appears only once. A start probably reaches for the lock more than once, and each attempt should not wait out its own bound against the same stuck holder. I also expect nothing to be sent to the qdns path: giving up must come before any network work. After finalizing, I kill the holder. The next init should report SAF_ERR_NO_DEVICE, a pull of 2048 for "tess" should succeed, and the lock file should then hold this process's pid. That last check shows a new holder overwrites whatever the earlier one left.

In FaultyDownloadsLeaveNoDevice I add two cases beside "keyTag as text": keyTag set to the number 0, and keyTag dropped altogether. Both should fail the download without storing a device, which matches the recovery test elsewhere that refuses key tag 0 before anything is stored. Whether the library rejects a missing tag rather than defaulting it to 0 still needs a look in the parsing code. The table case will show it either way.

One edge case worries me. The start's wait and the child's SIGSTOP cannot race: the test sends SIGSTOP only once the ".held" marker exists, and that marker is written after the lock is taken, so the order is settled. The existing EntriesGiveUpWhileAnotherProcessHoldsTheLock still relies on the same child. With the child using the library lock, that test should see the same flock behaviour as before, but I should rerun it to confirm.